The print preview class still uses the old form-style name, frmPrintPreview, while the rest of the code is moving to descriptive window names. The wanted outcome is that PrintView and its callers refer to the preview window under a name that says what it is. This keeps the print code readable and consistent.

PrintView includes print/frmPrintPreview.h, keeps a QPointer to a frmPrintPreview, and hands it out through preview(). In openPreview it reuses and activates an existing preview, or else constructs a new one with the state, the schedule kind, the fill, a heading callback, the date and itself as parent. Other print and day-page classes are being renamed in the same sweep (frmAppt, frmPrint, frmDaily, frmRecords, clsTablePrint). That is why this class should drop its frm prefix as well. I am renaming rather than adding an alias, because an alias would leave two names for one class.

The rename has to reach the header, the forward declaration in PrintView's header, the preview() return type, the QPointer member and the new expression. It must not change behaviour. The constructor arguments stay exactly as they are. The objectName stays "frmPrintWeekly", since the tests still check it. The screenshot tool and the tests look the preview up with findChild, so they must switch to the new type. A test should still find the preview after F11 and check its title and landscape picture.